Several copies of the app can run with different settings folders, for example in tests or with separate homes. Things tied to one settings folder but kept outside it, such as the keychain session token and the running copy's handle, are not kept apart per folder. One home can then read or remove another's. Each folder needs a stable identity of its own.

Today the store resolves a path through storageFile() and opens a CheckedSettings on it. Nothing outside the file can tell one settings folder from another, so the keychain token and the single-instance handle probably use fixed names shared by every home. I want a short id taken from the folder's location that is the same at every start. I hash the absolute folder of storageFile() with SHA-256 and keep 16 hex digits. Hashing keeps the id a fixed length and free of path characters, which a raw path would not be. I use the canonical path so a folder reached through a link gives the same id. When canonicalPath() returns empty, as it does for a folder that does not exist yet, I fall back to cleanPath so the id is still deterministic.

The default folder depends on the application name. So setApplicationName and setApplicationDisplayName move from startApp() into the GuardedApplication constructor, before anything can read storage. The keychain and instance-handle code still need to switch to this id. Tests should pin down that the id is stable across calls and 16 hex characters long. It should change when setStorageFile points at another folder and match when the same folder is reached through a symlink.